When a stamped invoice XML is taken in, the result gate checks the series, folio, total, receiver RFC and UUID against the request. The values then written to the invoice row come from a second, independent reading of the same file, so what was checked and what gets stored can differ. A file whose bytes cannot be decoded is not cleanly refused. An invoice row can also be overwritten with an empty series, a folio of 0 or an empty UUID. Stored values should be exactly the ones that were verified.

Today Tomar_Resultado_Timbrado reads the XML's raw bytes with Leer_Archivo. It passes that string to Revisar_Comprobante and then, separately, to Leer_Valores_Timbrados, which looks each attribute up again with Buscar_Atributo_XML. Nothing makes those two readings agree. Whatever encoding the bytes carry is never dealt with, so the gate and the stored values are both handed the same undecoded bytes. I want one reading. The bytes are decoded once with Decodificar_XML, and a file that fails to decode is refused as Motivo::Discrepancia with the problem text the decoder reports. Revisar_Comprobante then fills an Identidad_Comprobante with the values it compared. Leer_Valores_Timbrados takes a pointer to that identity and uses it for the total, folio, serie, rfc_cliente and UUID columns, looking up only the remaining columns in the text. I could re-parse and compare the two readings, but that still leaves two readings. Passing what was compared makes "checked is stored" hold by construction.

After the values are read, Revisar_Identidad refuses any result that would leave the row without a serie, a folio or a UUID, counting a folio of "0" as missing. Sentencias_Factura_Timbrada drops those statements as a backstop for callers that skip the gate. Leer_Texto_XML throws Error_Plataforma (EILSEQ) on undecodable files, so the other reading paths decode too. Tests should cover an undecodable file being refused, stored identity values matching the compared ones, and an empty serie or a "0" folio being refused.